The throw-away test certificate covers both the name localhost and the address 127.0.0.1. Because of that, no test can tell whether a client checks the server name against the certificate. The certificate should cover only localhost, so that a client connecting to 127.0.0.1 is expected to reject it.

makeCertificate runs openssl req to produce a self-signed EC key and certificate in the given directory, with subject CN=localhost. It also adds a subjectAltName listing both IP:127.0.0.1 and DNS:localhost. Since the certificate is valid for whichever of the two the client dials, a connection to 127.0.0.1 succeeds whether or not the client compares the host against the certificate. A test therefore cannot distinguish a client that checks the name from one that doesn't. Keeping only DNS:localhost in the extension, and leaving the CN as is, makes the address a name that the certificate does not cover. I am also updating the comment above the function to say why the address is left out on purpose.

The other tests that use this certificate and connect by address probably need a look. Where they expect success, they should connect to localhost. A test should then pin down both outcomes: connecting to localhost with the right pin succeeds, and connecting to 127.0.0.1 with the same pin fails because the name does not match.